With the time code enabled, the test pattern is meant to act like a camera: the time sent with each picture should be the real moment it was made, and it should agree with the time stamped into the picture itself. Today the picture's timestamp is set by the source element, separately from the probe that writes the time into the picture. The two are taken at different points, so they can differ. For glass-to-glass measurements the sent time must be the same instant that is stamped into the picture.

Right now the timestamp comes from videotestsrc with do-timestamp=true. StampPicture, a probe on the identity named timecode, makes the buffer writable and writes the capture time into the frame. That leaves two clocks readings per picture, one taken by the source and one by the probe. The buffer's PTS, which the appsink path later turns into the time sent with the video, is not tied to the moment stamped into the pixels. I want both to come from the probe. So I drop do-timestamp from the pipeline string and set the PTS in StampPicture, just before the frame is mapped.

The PTS has to be a position in the pad's segment, not a raw clock time. I read the element's clock and base time and take running time as now minus base. Then I convert that with gst_segment_position_from_running_time using the sticky segment event on the pad. A small helper, PositionNow, does this and releases the element, clock and event references on every path. It returns GST_CLOCK_TIME_NONE when there is no parent element, no clock, no segment event, a segment that is not in time format, or a clock still below the base time. It also returns none when the conversion itself fails. In all of those cases the buffer keeps whatever PTS the source gave it rather than getting a bogus one.

Separately, a send log records when each video buffer is handed to the sink, and an unopenable VELANTI_TIME_CODE_LOG file is now reported on stderr. A test should check that, with a running pipeline, each buffer's PTS maps back to a running time close to the clock reading that was stamped into the frame. It should also check that buffers arriving before a clock or segment exists pass through unchanged.